The macOS monitor's process ranking is never produced in the real app. The system environment leaves the process reader unwired, and so are accessory batteries. The worker can only rank processes through a four-part hook (sample, finalize, readable count, total count) that the real process sampler would have to be split across. We want the running monitor to show the top processes by CPU and memory, along with the readable share, and to list accessory batteries. The worker should simply run one ranking job on its thread.

Right now MacDirectSampler::rankProcesses posts a job that calls its own static rank over a ProcessSource. That helper samples the groups and stable-sorts copies by CPU and by memory, largest first. It keeps the first 8 of each and passes them through the optional finalize step. It computes the readable ratio from readableCount and totalCount, using 0 when the total is not positive. The system environment never fills those four callbacks, so ranking always yields nullopt. The sampler's state, with its previous counters, would have to be shared across four separate closures to fit that shape.

I'll reduce the worker's dependency to a single rankProcesses callback in DirectReaders that returns an optional ProcessRanking. The worker then just calls it when it is set and otherwise hands back nullopt, as before. The sorting, truncation and ratio logic leaves the sampler class along with its file-local topBy helper and the algorithm include. ProcessRanking moves out of this header, probably next to the sampler. The system environment makes one shared ProcessSampler, captures it in the lambda calling the free rankProcesses, and also wires accessories. I need to confirm that ProcessRanking still has its defaulted equality in its new home and that the free rankProcesses keeps the sort, truncation and ratio behaviour.

Both test fakes switch to providing a ranking directly. One returns both lists unchanged with a ratio of 0.75; the other returns an empty ranking. The tests should pin down that an unset callback and a nullopt result both reach done as nullopt, and that the call happens once on the worker. The ordering, truncation and ratio tests for the old static rank need to move to wherever the free function now lives.